When an action is refused (an invalid scaling range, a bad file directory path), the reason appears only in the warning box, or at the terminal only when no window is open. The refusal should also leave a single "WARNING:" line in the terminal record in every case, without being printed twice.

Right now each refusal here calls GS_FWARNING(1, 1, …) directly. Whether the text reaches the terminal depends on GS_WARNING's branch. It writes "WARNING:" lines only when gs_warnings_on_terminal() holds, meaning no macro input and no X11 driver. So with a window, or inside a macro, the reason a request was declined leaves no trace in the session output. I want one shared refusal call that every such site uses, both in this file and in the form, file-selection, menu, macro and projection code. It should write the line itself and then still show the box. Box text is often one sentence broken across lines, so I join the parts with single spaces, drop leading blanks, skip empty parts, and add "WARNING: " only if the line lacks it.

The main edge case is the window-less terminal path. There GS_WARNING would print the same text again, so a flag set around the GS_FWARNING call has to suppress that loop. I also pass max(num, 1) rather than a fixed 1. Tests should check three things: exactly one line appears with and without a window; multi-part text arrives joined on one line; and a bad incoming status writes nothing.